When another program, such as an SMB client, holds Varden's job-directory lock for several seconds, Varden shows its lock message box over and over. An operator at the screen may dismiss each box as soon as it appears. Nothing today shows that Varden, run for real under Wine, still refuses to start KVITRA.EXE until it actually holds the lock. The end-to-end suite deliberately avoids every message box, so this case is never exercised.

I want an end-to-end test that holds the lock from Linux for seconds, over several jobs, with the boxes answered immediately. It should confirm three things:
- nothing prints while the lock is held elsewhere;
- each job prints once the lock is released;
- the other party cannot take the lock while KVITRA.EXE is running.

Right now the Wine suite only runs paths where Varden never raises a message box, because nobody would answer it. The header says as much for the printer program's nonzero exit and for another party holding the lock for a second. `JobWaitsWhileALinuxProcessHoldsTheLock` checks that a job waits for the lock and that the (102) error does not appear. It probably never keeps the lock long enough for the lock box to come up. The real risk therefore goes untested. Varden's lock retries and its modal box both let window events run, so a timer tick or a directory-change notification handled inside them could start a job before the range is locked. That is being closed in the watcher, the exclusive lock and `PrinterLaunch`, which now takes a `LaunchPermission` and reports `RefusedUnlocked`, with unit tests driving nested loops through fakes. Fakes cannot show that the real Wine message loop behaves the same way, so I want one end-to-end check as well.

Avoiding the boxes here would defeat the purpose. The boxes have to appear and be answered the way an impatient operator would. I'll add a small `BoxOperator` that runs on its own thread. It polls `xdotool search --name` with the caption anchored as "^BLOKOWANIE$" and presses Return on each match through `windowfocus … key Return`, sleeping 5ms between passes. It runs each xdotool call as an `e2e::Child` with the run's `DISPLAY`, waiting up to five seconds. It records window ids in a set, so a box that is still closing when the next poll finds it counts only once. Pressing Return on it again is harmless. The stop flag and the counter are atomics, and the destructor sets the flag and joins. The operator is declared after the `LinuxLock`, so it stops before the lock object goes away. If there is no `DISPLAY` or no xdotool, the test skips instead of failing.

The test runs five cycles against a simulator whose first receipt is 417, with a delay of 40. I expect the delay keeps KVITRA.EXE printing long enough to probe the lock, but I should confirm the unit. Each cycle takes the lock from Linux and then writes a fresh job. The job is made distinct by replacing the five characters "12345" in "12345/2026" with 10000 plus the cycle number, so no cycle can be satisfied by an earlier job. After three seconds, the job file must be untouched and the simulator must still show only 2·cycle connections. The operator must also have answered at least two new boxes during that time. I use "at least" because the exact count depends on timing, and window-id reuse could only make it undercount.

After the Linux side releases the lock, I wait for a new connection. While the printer program is running, `linux.Take()` must fail. If it wrongly succeeds, the following `Release` still leaves things clean. I then wait for `JobsDone()` to reach cycle+1 and for the job file to read "##" followed by 417+cycle.

The header comment needs rewording to say that lock boxes are now answered by an operator at the screen, while the printer-exit box is still avoided. I need `<atomic>`, `<set>` and `<sstream>`. `std::vector` and `std::getenv` are probably already available through existing includes, but that needs a look.

A few things the assertions pin down: the job file is unchanged three seconds after Linux takes the lock, no connection appears by then in any cycle, and the lock is still held by Varden once KVITRA.EXE has connected. Repeating this over five cycles covers a failure that only shows after some boxes have already been answered.